The report preview cannot print serial numbers yet. A caller can set a data source and a repetition field, but it has no way to hand over groups of serials and get them printed. The caller wants to pass group names together with comma-delimited serial lists. Each group should come out after the first printed page as a title plus a grid that lays its serials out from right to left. The caller also wants to be able to clear the serials again.

Today the class keeps SerialsNames and SerialsCommaDelimited, and RepReportBeforePrint already checks a cross-tab's tag against SerialsCommaDelimited. Nothing public fills those lists, though, and nothing lays out a grid from them. I am adding public AddSerials and ClearSerials, plus a read-only Serials accessor. AddSerials replaces the lists and rebuilds the serial page. Passing empty lists has to leave only the first page, so any extra printed page goes. The grid filling goes into a private fillSerialGrid, which runs from the before-print handler, so widths are measured in the cross-tab's own font at print time.

Two free helpers make this testable. MilliMetersToPixels converts at 96 dpi, rounds half to even and raises RangeError outside 32 bits. SplitCommaText follows comma-text rules: blanks separate items, quoted items may hold commas and blanks, "" inside quotes means one quote, and ",," or a trailing comma gives an empty item. Tests should pin these splitting cases and the conversion values. They should also check a narrow page where five items fall into rows of three filled right to left, that the column width is P/3, and that the grid is centred in the leftover space.